The search service reports, for each hit, which of the searched words its description contains. Today the client throws that away. Neither the result list nor the tooltip gives any hint of where the search matched, so users have to scan long descriptions by eye. We want the matched words to stand out. They should show in bold in the tooltip's description line, and the description cell should know where they fall. Matches count only as whole words, in any script, so that partial hits like "Budget" inside "Budgeting" are not marked.

A hit line ends with the matched words, after the size field. The parser's recorder already exposes a matches string, and for UTF-8 pages it converts it like the other texts. ResultTable, though, stores only the display fields, the title, the link and the tip per row. So the matched words never reach the model. TipOf escapes the whole tip as plain text and shows no emphasis.

I'll put a small matcher in the results code that takes a UTF-8 text and a blank-separated word list and returns byte spans. It has to be a whole-word match. A span counts only when the characters on either side are not letters or digits. "café" must not match inside a longer word, since é is a letter. CJK characters usually have no spaces between them, so I'll treat each one as standing alone; otherwise a single ideograph could never match. If a word list is empty, or a word is repeated or separated by several blanks, each place in the text should still be reported only once. Keeping the spans in bytes lets both model uses convert them.

ResultTable gains a matchesEnd offset after tipEnd, with a Matches accessor, and Append reserves space for it. In TipOf, only the first line is searched, since that line is the description. I'll cut the tip to kMaxTipChars characters first, then escape the text in pieces around the `<b>` tags. For the cell, a new role returns QPoint(start, length) in QString characters, clipped to kMaxCellChars. Tests should cover the cases above, the parsing of a UTF-8 page, the bold tooltip, and the role being null for other columns.